The demo plan never shows how a sync to an exFAT disk treats names. A case-only rename and a name the disk cannot hold both need to appear, so that anyone viewing the demo can see how the plan presents these exFAT outcomes.

DemoPlan builds a fixed list of operations. It has a folder delete, a folder create for 2024/March/, and a run of IMG_ photo copies into that folder. Every entry is an ordinary copy or folder operation. None of them exercises the filesystem-specific outcomes that RenameEntry and RefuseName represent. Those are presumably drawn differently in the plan view, with their reasons, so the demo leaves that path unseen.

I'll add two entries after the initializer list and before the photo loop. The first is a RenameEntry from COVER.JPG to cover.jpg under Albums/. It sets OtherName, OpReason::CaseOnlyRename and a File TargetKind. The second is a RefuseName for "Who: Anna?.jpg" in 2024/March/. It uses OpReason::NameCharacters and a File SourceKind. The refused file sits in March, where that folder is already being created, so it reads naturally next to the copies.

The Op helper probably leaves these fields at defaults, so I set them on a local FileOp before push_back instead of changing Op's signature for one demo. A quick check of the rendered demo should confirm both lines show their reason text.